When a feed body begins with bytes that are dropped before parsing, such as blank lines or spaces ahead of the first markup or the opening brace of a JSON Feed, a parse failure reports a line and column counted from the trimmed text, not from the body the server actually sent. Anyone who opens the raw response to find the reported spot lands in the wrong place. Error positions for both XML and JSON feeds should count lines and columns in the body as served, including whatever came before the document.

Today `decodeFeedText` finds `documentStart(body)`, slices the body there, and returns a `FeedText` holding only the UTF-8 text and the encoding name. The readers count lines and columns in that text, so whatever came before `start` is lost. The JSON path loses more: `readArticleFields` slices again at `firstCharacter` before calling `readJsonFeed`. The readers cannot simply be given the whole body, because the text has already been converted and cut. So the offset has to travel with the text. I give `FeedText` a third member, a `TextOffset` holding the line breaks passed over and the bytes after the last of them. I move the current body into an anonymous-namespace `decodeDocument`. The public `decodeFeedText` then fills in `start` once, whichever branch produced the result: byte-order mark, plain UTF-8, or a named charset. The existing brace initializers get an explicit `{}` for the new member so they stay complete.

`TextOffset::after` advances an offset over skipped bytes. If they contain no '\n', only the column grows. Otherwise the line count grows by the number of breaks, and the column restarts at the byte count after the last break. Because it composes, the JSON caller can chain the `firstCharacter` skip onto `text->start`. The XML reader takes `text->start` as is, since its text is not trimmed further. A column in the body differs from the text's column only on line 1 of the text, hence `columnInBody` adds `columns` only there. With `start == 0` the offset is zero and XML messages stay unchanged. Columns remain byte counts, matching how both readers already count.

`whereParseEnded` and `whereJsonEnded` each need the offset passed in and applied. Tests should check an XML body with several leading newlines reports its error line shifted by that many, and that leading spaces on the first line shift only a first-line column. They should also cover a JSON body with leading whitespace before the brace, and confirm an untrimmed body reports exactly as before.